The Win32 unit tests built by scripts/check_win32.sh under Wine each carry their own copy of the failure counter, the check helper and the closing "N check(s) failed / all checks passed" report. That boilerplate should live in one place so the tests stay consistent and new ones do not copy it again.

Today the Windows run entry test defines a file-local g_failures and a check() that bumps it and prints "FAIL: " plus the description. Its main() first refuses to run outside a scratch WINEPREFIX, then calls onAndOff, anotherInstallationCountsAsOff, valueThatIsNotAString, emptyPathIsNeverWritten and removeRunKey in turn. At the end it prints the failure count and returns 1, or prints "windows run entry: all checks passed" and returns 0. The TCP delivery test repeats the same pattern almost word for word. I want a shared win32test namespace in a small header that provides check and a run(name, tests...) that calls each test and returns the exit code. That keeps the test bodies untouched because they pick up check through a using-declaration.

The WINEPREFIX guard must stay before run so nothing touches the registry unless the guard passes. In the TCP test, WSACleanup has to happen after the tests but before returning, so that file keeps run's result in a local first. The shared run should print the same per-name pass message and failure count the old code printed, so the script's output does not change. The header itself still needs writing, and a deliberately failing check should still lead to exit 1.